When a receipt run posts receipts against purchase orders, it checks whether the order is complete after every single receipt. For each receipt with an order, it runs an update over that order's lines, then a lookup for any open line, then possibly an order status update. A run that posts many receipts against the same orders repeats this work over and over, and every pass scans the posted receipt details again. Completing lines and orders should happen once per order the run touched. The resulting Completed flags and OrderStatus must be exactly what they are today.

Today `post` ends with three per-receipt statements whenever the receipt carries an order id. `completeLines_` marks an order's lines complete when the summed `QtyReceived` of posted, undeleted receipts reaches `QtyOrdered` within a tolerance of 0.0000001. If the receipt's `onOrder` flag is set, `openLine_` probes for any line still incomplete. If none remains, `completeOrder_` sets `OrderStatus = 3`. With N receipts on one order, the correlated SUM subquery runs N times over all of that order's lines. The cost grows with receipts times lines, and there are up to three round trips per receipt.

The class already stages rows in bulk. Vendor prices go out in the finishing step through a `StagedRows` bound to `staged_rows(:rows)`. I'll give order completion the same treatment. `post` will only record the order in an `orders_` map, keyed by `r.orderId.toLongLong()`. The value is an OR over every receipt of that order: was it still on order when read. At the end of the run, a new `completeOrders()` stages (id, onOrder) pairs. It issues one line update joined to the staged rows, then one order update. The order update applies only where `s.c1 = 1` and no line with `COALESCE(Completed, 0) = 0` remains. Using `writeWith(db_, ...)` needs the `Database` reference, so I'll add a `db_` member, initialised first to match declaration order. The three prepared statements go away.

The point to justify is that deferring gives the same result. Completing after each receipt means later receipts see earlier ones as posted. Completing at the end sees all of them, and the lines' condition is monotone in received quantity. So the final Completed flags match, provided every receipt the run claims counts as `Posted = 1` from the claim on, and the run never refuses a receipt partway through. I believe that holds, since receipts are claimed up front, but I should confirm it where the claim happens. The order status matches too. Per receipt, an order completed if any receipt with `onOrder` set found no open line. Once lines have completed they stay complete, so the end-of-run check with the OR'd flag gives the same answer. I'll write this down in a comment on `completeOrders`.

The finishing method used to return early when no price had changed. That early return would now skip order completion, so I'll turn it into a guarded block and call `completeOrders()` unconditionally afterwards. When `orders_` is empty, the staged updates carry no rows. I need to check that `writeWith` handles an empty set without error, or guard it. The order-id conversion assumes a non-null integer, and the existing `isNull()` return before it covers the null case. I'll use a `std::map`, so the staged rows go out in ascending id order and are deterministic. That doesn't affect the result, but it keeps write order stable.

The tolerance becomes a literal in the SQL instead of a bound parameter, with the same value. The status comment moves from inside the SQL into C++. I should also check whether anything else called the removed statements or depended on orders completing mid-run, for example code that reads `OrderStatus` between receipts. I don't expect any, but it needs a look.

Tests should cover several receipts on one order, where only the sum reaches the ordered quantity. The line must complete, and so must the order when it is on order. An order whose receipts all have `onOrder` false gets its lines completed but its status left unchanged. A run with mixed `onOrder` flags on the same order still completes the order. A partially received order stays open. A run with no price changes still completes orders, and a run with no orders does nothing and doesn't fail.